The number and text entry dialogs cannot tell their caller whether the user actually entered anything. Pressing OK without typing hands back the value the dialog opened with, and that value may be stale by then: a script or the unit's knob can change a channel's level while the entry is open, and writing the old level back undoes that change. Cancel has the same effect today. An untouched long unit name is also cut to eight characters on OK. Cancel, and OK on an untouched field, should leave everything alone. A deliberate entry, even of the same value, should still count.

Today both dialogs expose only their result and their fields: `m_decimalValue` and `m_value` for the number entry, `m_name` for the text entry. A caller that gets Accepted has no way to know whether those fields hold something the user typed or just what the dialog was opened with. The main screen's intensity entry evidently writes back whatever the dialog ends with. Even a cancelled entry still sends `SetIntensityLevel` and stores the level it showed. On OK with an untouched name, the text entry cuts "LONGUNITNAME" to "LONGUNIT", which quietly renames the unit.

The real problem is stale data. The field shows the level from the moment the entry opened. If the knob or a script moves it to 777 while the dialog is up, an untouched OK or a Cancel puts the old 200 back. I want each dialog to report whether something was entered: a boolean, `m_entered`, set only when the user typed into the field or pressed the wavelength button, and then closed with OK.

Comparing the returned value with the opening value looks simpler, but it gets one case wrong. Someone who types "55.5" over 55.5, or "Blue" over Blue, means to set that value now. It should be sent even if the unit moved in between. The main-screen case "the old level typed again" expects exactly that: 200 is sent and stored. So the flag has to follow the act of typing, not the resulting value. The same goes for the wavelength button on a name that already reads "405nm": it counts as entered.

There are several edge cases. The flag must be reset when the dialog opens, because a dialog object can be reused, so the tests set it to true beforehand as if left over from an earlier opening. Cancel and Escape give false even after typing. Input the panel refuses, such as "-5", "5 " or a 20-character number, gives false along with its message. For "-5" and "5 " the result is also Rejected. Typing an empty field and pressing OK is a real entry: the text entry accepts an empty name, and the number entry ends with 0.05. Clamping "70000" to 65535 is still an entry. An untouched name that is too long stays whole and is not entered. Enter behaves like OK in every case, including after the wavelength button.

Outside the dialogs, the main screen's intensity and naming paths need to act only when the flag is set. They should send and store nothing otherwise, and the main-screen test now checks that a level set meanwhile survives Cancel and an untouched OK. The switching and session work done alongside this is probably separate. It still needs a look so the entry change doesn't lean on it.

In these dialog tests I add an `entered` column to both data tables and check it after closing. A null `typed` string means the field is not touched at all, so I skip `typeInto` for it. An empty string still means the field was typed empty. New rows cover an unchanged OK and an unchanged Enter in decimal and integer mode, the same digits typed again, an unchanged Enter on a name, the same name retyped, the wavelength on a name that already matches it, and an untouched long name such as "Violet 405" that must stay whole.